The signature fuzzers can only reach the reader through a path on disk. For every input they write the bytes to a scratch file under /dev/shm or /tmp and then load it back. This is slow. It leaves stray files behind. It aborts when no temporary file can be made. The reader should be able to take a signature image that is already in memory, and the fuzzers and the reader's tests should use that route.

The signature fuzzer builds its input in a std::string. Depending on the low bit of the first byte, that is either the raw bytes or a deflated body behind a compressed header. It then writes the string to a scratch path made once with mkstemp, trying /dev/shm first and falling back to /tmp, and calls load_signature on that path. The pack round-trip fuzzer does the same. Its mkstemp path has no fallback and aborts outright. Every iteration pays for a file write and a reopen, and the scratch file is never removed.

The cause is in the reader. read_sig_header opens the path itself and reads and seeks through g_reader.file with sys_read, sys_seek and sys_tell. So I am moving it onto an abstract SigInput that offers read, seek and tell. reserve_modules, fix_old_header and current_position then go through that input, with a file-backed input and a memory-backed one behind it. With the reader changed, the fuzzer can call load_signature_bytes on the string's data and size and drop scratch_path, unistd, cstdio and cstring.

One edge case is the size probe in reserve_modules. It now relies on seek returning the new offset, or a negative value on failure, so the memory input has to report that the same way. A compressed body loaded from bytes should be unpacked in memory, while a file load still goes through a temporary file. The test fixture therefore needs a switch, LoadFrom, so both paths stay covered. Tests should check that loading from bytes and from a file give the same dump, and that truncated or malformed input still warns and returns null.